The disk helper that the panel starts keeps the panel's standard input, output and error open. If a network share hangs, the stuck helper holds those streams, so whatever reads the panel's output never sees it end. The helper should hold none of the panel's standard streams, with all three on /dev/null.

Today the gateway starts its helper, which shows up as katalog-probe, and the helper simply inherits descriptors 0, 1 and 2 from the panel. The namedInProcessList test only checks the helper's cmdline and comm. To see the inheritance in a test, I can't rely on the test runner's own streams: they could already be /dev/null, a terminal or a pipe. So in the test I save descriptors 0–2 with dup and point them at a QTemporaryFile with dup2. Then I build a fresh DiskGateway (KATALOG_PROBE, with /bin/true as its argument) while they point there, and put the originals back with dup2 and close. After that the streams the helper would have inherited are unmistakably the temp file.

The test then checks that /proc/<pid>/fd/0, 1 and 2 of the helper each resolve to /dev/null. That pins down all three streams, not just output. The gateway's process start still needs to open /dev/null onto those descriptors in the child. I'd do it in the child rather than closing them outright, so no later open quietly lands on 0–2. I restore the saved descriptors before any QVERIFY that could return early, so a failure doesn't leave the test binary writing into the temp file.